The daemon can only change the firewall one rule or one policy at a time. A client that wants the driver to hold a complete configuration must apply it piece by piece. If the driver refuses one piece partway through, it is left with a mix of old and new settings, and nobody learns which item was the problem. The daemon should take a whole set of rules, application rules and policies in one step, the way a location switch does. It should keep filtering throughout. If the driver holds anything other than what was asked, it should put back the previous set and report the first refused item.

Today `LocationChange` already knows how to move a whole set into the driver. `snapshot()` reads what the driver holds as a location-style dictionary, and `load(file)` pushes such a dictionary back as one set. Only the location switch uses them. There is no entry point that takes a set a client supplies. `load` itself only logs problems; it does not tell the caller which item failed. So a new operation must build a dictionary from the supplied records, load it, and then find out for itself whether the driver took all of it.

I build on `load` rather than on the existing single-rule replace and add paths. A sequence of removes and adds would leave windows with partial rules. It would also make undoing harder than simply reloading the earlier snapshot. The plan is to take `snapshot()` as `before`, copy it, and swap in the rule list, the app list and the named policy keys. Policies the caller omits keep their current values because they come from the copy. Selectors are mapped to dictionary keys through `kPolicies` and `kAppPolicies`. An unknown selector is refused before anything touches the driver. The whole operation runs under `locationLock_`, so a location switch cannot interleave with it.

The TCP "ask" input policy, `SEL_TCP_ASK_IN`, is not a key in a location's file, so `load` cannot carry it. I record its value before the load, set it directly afterwards, and read it back to confirm it. On any refusal I restore the recorded value alongside reloading `before`.

Verifying what the driver holds is the subtle part. Records read back from the driver carry their own counters and links, so comparing raw bytes would never match. Each record is therefore decoded and passed through `ruleLineFields` or `appRuleLineFields`, which clear those fields, and then re-encoded. Rules can legitimately repeat, and the driver may reorder them. For that reason I match wanted against held with a multiset, consuming one held copy per wanted item, and report the index of the first wanted item left over. A record that does not decode becomes an empty string, which never equals real record bytes, so it counts as missing. Policies are compared by reading the key back as an unsigned value and checking it against the requested word cast to 32 bits. Refusals carry a kind and an index within that kind. A separate kind covers the driver being unreadable, either before the load or at the check.

Beyond this file, the header needs the `SetRefusal` type and the declaration of `replaceSet`. The daemon client needs a member that hands over the encoded rules, app rules and policy pairs and returns the refusal as integers. The member access table should limit that member to administrators, like the other replace operations. The pane is told to re-read through `notifyPane()` only when the set went in whole; after a rollback, nothing it shows has changed.

Tests should cover several cases:
- A fully accepted set ends up held exactly and triggers the pane notification.
- A set with one rejected rule or app rule reports that kind and index, and leaves the driver holding the prior rules, policies and ask value.
- Duplicate rules are counted rather than collapsed.
- An unknown selector reports its position and leaves the driver unchanged.
- Omitted policies keep their old values.
- An unreadable driver yields the unreadable refusal without loading anything.